When a batch run stamps print records from several worker threads at once, the generated and printed timestamps and the user name can come out wrong, because the lookups rely on shared C-library state. Every record should carry a correct, consistent time, offset and user.

MakePrintRecord reads QDateTime::currentDateTime() and then formats it twice, each time appending utcOffset(now). Getting the local time and its offset goes through the C library's time-zone state. When a batch run's workers build records at the same moment, they can set that state concurrently, so a record's generated or printed stamp could carry a garbled offset. I plan to put a function-local static std::mutex around the block that reads the clock and builds both strings. That way one thread finishes the local-time and offset work before another starts. I keep the lock tight so that setting the other fields, and the CurrentUserName call, stays outside it.

CurrentUserName has a related problem. getpwuid returns a pointer into a static buffer that the workers would share. I plan to call getpwuid_r with a local buffer instead. Because the user does not change during a run, I compute the name once into a static and return that; if the lookup fails or finds no entry, it falls back to "uid N". A test should build records from many threads at once and check that each stamp matches the expected format with a valid offset, and that the user name is the same across all of them.